In the text-search dictionary class, the routines that add and delete a record's words (ADD_TEXTO and DEL_TEXTO) each set up the record-ordered lookup and build the per-word key by hand, with identical code in both. The two copies can drift apart, and if that happens adding and deleting would disagree on which entries belong to a record. Behaviour should stay exactly the same, but with one shared definition of how the dictionary is positioned and how a word's key is formed.

Today both ADD_TEXTO and DEL_TEXTO call dict(), switch the order to TXT_SRCH4, clear the scope, and then build a prefix from negocio_, tableKey(table) and docKey(document). They append PADR(word, kTxtWordWidth) to that prefix for each word from searchWords(text). ADD skips a word whose key already seeks. DEL keeps seeking the same key and freeing entries until none is left. If one key definition changes and the other does not, deletes quietly miss what adds wrote, so I want a single source for each piece. I'll add a private byRecord() that returns the dictionary unscoped and ordered by TXT_SRCH4 (unit, table, record, word). I'll also add a const entryKey(document, table, word) that builds the full key. Both go in the header next to dict(), with a short comment on the order.

I thought about keeping the hoisted per-call prefix and sharing only a prefix builder. The prefix alone is not what must match, though. The complete key, word padding included, is the thing both routines seek on, so I'll expose the whole key even though it rebuilds the prefix for each word. The lists are short, so that cost is small. The LOCK_FOR_MODIFY early return in DEL and the repeated-seek loop stay as they are. Existing tests should cover it: adding a text, then deleting it, must leave no entries for that record, and adding it twice must not create duplicates.